The multi-ledger print reads every selected account's ledger for the whole year before it can show anything. For a big book, printing all accounts means holding the whole year's lines in memory at once, and the first page waits on that full read. The print should show its first page after reading only what that page needs. Counting every page should keep memory use within a fixed bound, not let it grow with the year. The benchmark should measure this and check it, and a sliced read must give the same ledgers as a full read.

Today the benchmark's multi-ledger section times a full read for one main type. It does multiLedger plus multiLedgerRows into a platform::Hierarchy and compares that time with a 100 ms target. For all accounts, it builds one Hierarchy of every ledger and hands it to report::Pagination, then stops at the first page. That matches how the print works now: multiLedger reads the accounts and then every line in one query, so memory and first-page time both scale with the year. The store header even says the ledgers are "worked out from their lines in one read".

The cause is the single read. The fix I'm going with is a MultiLedgerSlices class that implements report::SlicedData. It reads the accounts of the selection in code order up front, and then computes a slice of accounts at a time (kAccountsPerSlice, 20 by default) when Pagination asks for it. I considered streaming rows from one open statement. I chose slices instead because Pagination can drop cached slices and read one again, for example for the preview or for printing. A slice has to be reproducible for that. So the constructor records the largest SubTransactions Serial at the time of the read, and each slice's lines query adds "s.Serial <= ?4". Lines written after the print started are then left out of every slice. The query also adds "a.AccCode BETWEEN ?12 AND ?13" so SQLite only walks that slice's accounts. Inside the range the selection clause still applies, which matters for selections that are not contiguous in code order.

Edge cases. An account with no lines must still show up in its slice with an empty ledger, the same as in a full read. An empty selection has to give zero slices without running the lines query. A slice that fails to be read again, such as a locked database, now surfaces through the preview at draw, save or print time. The preview test covers that with a FailingSlices type, so the preview has to report the error in a message box and not end the program.

In the benchmark, I keep the full-read timing as its own report line, "full read", with the account and line counts. The 100 ms target moves to what the print actually needs first: constructing the slices and reading slice(0). The all-accounts first page now passes a shared_ptr of MultiLedgerSlices to Pagination in place of the Hierarchy.

Then I add the checks that pin the design down. First, walking every slice's ledgers in order must match the full multiLedger read: the same account count and codes, the same closings, and the same line counts. Where lines exist, the last line's serial and running balance must also match. This catches off-by-one slice boundaries and running balances that restart wrongly per slice. Second, after the first page, I count every remaining page with countFor(200), the way the preview counts in time slices. Between calls I sample residentMb() against a reading taken before the section, and report the page count and the peak extra memory. The check asserts that the peak stays under 300 MB, which is the point of slicing.

The existing checks stay as they are: multi-ledger closings equal the trial balance's, and the busiest account's stored balance equals its closing. Both still run against the full read. The memory figure is the resident set, so it is noisy and depends on the allocator. 300 MB is a bound I chose, not a measured one, and it may need tuning if it proves flaky.